The log job class does too much. It holds the reads of recovery model and status, the guard that the session is still in the job's database, the cancel-aware sending of each statement, and private state that the outcome code in another source file reaches into. The standalone check for whether a database truncates its log on checkpoint repeats the recovery-model query by hand. A cancelled statement also reports an error that does not match what the driver says for a real cancel. I want these pieces split out so each can be reused and tested alone, with the job behaving exactly as before.

Today TLogJob owns everything. firstValue opens a TADODataSet, takes the first row's column and trims it. readModel turns the recovery_model column into a RecoveryModel. requireDatabase throws when the connection's current database is no longer database_. work brackets connection_.Execute with cancel_.Begin and End, and it turns any answer into cancelledError once a cancel was asked for. readHadChain, chainGone and readOutcome live in the outcome source file but are private members, so they read database_, dialect_, wanted_, hadChain_ and brokeChain_ directly. TruncatesLogOnCheckpoint, the free function, opens its own dataset for the same recovery-model query and skips the trim that firstValue does.

I can't move the outcome code out properly while it depends on the job's private fields. So I gather the facts it needs into one plain struct: database, file, dialect, wanted model, whether the database had a chain, whether the chain was broken, and the shrink messages. The job fills that struct, and the outcome code takes the connection and a const reference to it. The outcome enum and struct move to the outcome header with it. The small reads (firstValue, the recovery model, requireDatabase, readHadChain) become free functions taking the connection, in a shared reads header. TruncatesLogOnCheckpoint can then drop its hand-rolled dataset, and it probably gains the trim as a side benefit. switched_ stays a member because only the job's own put-back logic uses it.

work belongs with the cancel, not the job, because it is just begin, send, end and decide. I make it TJobCancel::Execute and make begin and end private, so nobody can bracket statements wrongly. The new version keeps a database error, calls end() whether the statement fails with one or succeeds, throws the cancel error if one was requested, and otherwise rethrows. That matches the old order. While I'm there, cancelledError should come from the same error builder the driver path uses with the cancelled state, so callers testing for a cancel see one shape.

setOption computes the wanted model in two places with slightly different rules. On the BACKUP LOG dialect, clearing the option takes a SIMPLE database to modelWithoutTruncation, keeps any other model, and leaves wanted unset when the model was unreadable. On later servers, clearing it goes from SIMPLE to FULL. One helper that takes the "leaving SIMPLE" choice as a callable expresses both cases. The later-server path then sends a model switch only when wanted differs from before. It passes brokeChain only when the target is SIMPLE, which is the same as before. Reading `before` now happens up front on both paths. It stays unreadable-tolerant on the old path, and the later path still throws when it can't read it. The tempdb/master check moves to a fixed list. The magic 3013 gets a named constant, and so does the pages-per-MB factor in the outcome code.

Edge cases I need to keep intact. The unreadable model on 2000 must still leave wanted empty rather than becoming Simple. A truncation that was sent but failed without 3013 must still set brokeChain. A failure after a cancel request must still become the cancel error. The put-back's retry-once-after-reconnect must keep clearing the in-progress statement under the mutex on every exit, so that clearing goes through one setter.

Tests should pin down several things. wantedModel covers both dialects, including an unknown model. Execute must throw the cancel error both when the statement fails and when it succeeds after a cancel request, and it must set `sent` before sending. TruncatesLogOnCheckpoint should report true for padded system names and for a SIMPLE model. The outcome should be produced from the facts alone, with the same chainBroken and modelNotRestored results as before.